Links that carry a user name or password should be turned away when a download is added, and the log and the user should hear the actual reason. Today the video add path always logs that the URL is not http or https, whatever the refusal was about.

Right now addYouTubeDownloadWithHeaders calls AddDownloadFlow::refusal(url), which returns an optional reason. It uses the result only as a truth value and logs a fixed line, "Video request refused: not an http or https URL". That was fine while a non-web scheme was the only possible refusal. Now refusal also rejects links with credentials in the authority, so the fixed text would be wrong for those links.

I'll bind the returned reason in the if condition and put it in the log line, "Video request refused (reason): url". That matches the wording the other add paths are moving to, and it avoids checking the rule a second time here. The function still returns nullptr on any refusal, as before. A test should pass a URL with a user name and check that the path returns nullptr and logs the credentials reason. It should also check that a non-http URL still logs the scheme reason.